Our integration test helpers are duplicated. Several test files each define their own file read/write helpers and their own poll-until-true WaitFor, and the copies have drifted: different intervals, different timeouts. I want one shared set of helpers that every test uses, so behaviour is consistent and fixes land once.

This header defines ReadAll and WriteAll with inline QFile code. ReadAll returns an empty array on open failure. WriteAll asserts the open and writes the bytes. Its own WaitFor polls up to 500 times at 20 ms, so about ten seconds. Another test file has a WaitFor in an anonymous namespace that polls every 50 ms with a 20000 ms default. Two helpers with the same name and different limits invite confusion, and a fix applied to one copy misses the other.

I'll move the file I/O and the polling into shared support headers and include those from both test files. I'll keep ReadAll and WriteAll as thin wrappers so existing call sites don't change. WriteAll still asserts, now on the shared writer's boolean result. That result needs to reflect the open succeeding, and ideally the write too.

The shared WaitFor's default timeout needs a decision. Tests here that were tuned to about ten seconds now get the shared default, and I still need to check whether any of them relied on failing sooner.

Separately, TIniFile::Load gains a loaded flag. Built-in resource files ("":/"" paths) are read only once, while files on disk are still re-read each time, because a browser or the user may rewrite them. A test should pin that down: edit a real ini file between reads and check that the new value is seen.